On Windows, a write that fills the disk is reported as a failure with no reason. A short write returned by the system should count as bytes written, so that the next write fails and reports the system's real reason, such as a full disk. Users then see why the save failed.

Today writeSome on Windows calls the C runtime's _write, with the size capped at 1 << 30. When the disk fills partway through (Wine reports this as a short write), the runtime treats that short count as a failure and does not give a useful errno. The caller then has nothing meaningful to show. I want the short count to reach the caller as a plain byte count. The caller's loop would then write again, and that second write should fail with the system's own reason.

I plan to go underneath _write. I get the HANDLE from _get_osfhandle(fd) and call WriteFile directly, returning the DWORD of bytes written. When WriteFile returns false, I set errno from windows::lastErrno() and return -1. That helper probably already maps GetLastError values, but I should check that it exists and maps ERROR_DISK_FULL to ENOSPC. I keep the 1 << 30 cap because the length passed to WriteFile is a DWORD. An invalid handle makes WriteFile fail, so that case still reaches the error path. One thing still needs a look: whether WriteFile honors O_APPEND and text-mode descriptors the same way _write does. If any fd here is opened in text mode, the newline translation is lost, so I need to confirm these fds are binary.

A test should fill a small volume and check two things: the partial write reports its byte count, and the following write fails with errno ENOSPC.